The benchmark code carries small leftovers. The per-frame copy-floor series in the results is filled on every frame but appears unused, and the picture loader re-declares an empty level list on every pass of its loop. I want both tidied, with measured behaviour unchanged.

In `loadUnclaimedPictures`, each worker claims catalogue indices through the shared atomic `next`. For each one it decodes the picture, builds `levels` and declares a fresh empty `none`. When `levelsLeft` is set, `makeSprite` gets `none` so that levels are held back. `none` never changes, and an empty vector probably costs next to nothing, so this is about clarity, not speed. I move it to the top of the function, before the loop, where it reads as one fixed empty list for the whole call. Its lifetime only gets longer, so passing it by reference to `makeSprite` carries no new risk. Decoding, the `continue` on a failed decode and the level choice all stay as they are.

In `BenchResults`, `frameCopyMs` gets a push in `main` for every frame. I drop the member and that push, but keep `frameMs`, `frameScene` and `sceneCopyTimes`. Anything that still reads `frameCopyMs`, such as a report or export writer, still needs a look, or the build breaks. A test should check that the frame and scene series still line up one-to-one and that the sprites look the same with and without `levelsLeft`.